Creating a tagged temporary file fails wherever the folder's file system does not support flock, and it also fails when a signal interrupts the lock wait. Beyond that, if something keeps deleting new files in the folder, creation retries forever. Creation should work on lock-less file systems, survive interruptions, and give up with an error instead of hanging.

Right now TaggedFile::create runs an endless loop. Each pass makes a file with mkostemps and takes an exclusive flock on it. If flock returns anything other than success, the new file is unlinked and closed, and the function gives up with the saved errno. If the lock succeeds but the name no longer leads to the file, it closes the descriptor and goes around again. That treats EINTR as a hard error, even though it only means a signal interrupted the wait. It treats ENOLCK, EOPNOTSUPP and EINVAL as hard errors too, even though they just mean the file system cannot lock. On such a file system no sweep can take a lock either, so no sweep can remove the file, and keeping it unlocked is fine.

The plan is to retry flock while it fails with EINTR and to accept the three no-lock errors as success. Any other failure keeps the old unlink-and-return path. I am capping the outer loop at 16 attempts. If every attempt loses its file, something is wiping the folder, so I set errno to EBUSY and return empty. Tests should cover three cases: creation succeeds when flock is unsupported, an interrupted lock is retried, and constant removal ends in EBUSY rather than a hang. Callers that read errno may need a look to handle EBUSY.